Every user-facing string in TwoPointDialog, the "定点画线" dialog for drawing a line between two points, is hard-coded as a fixed Chinese literal. That covers the window title, the "第一个点:" and "第二个点:" labels, and the 确 定 / 取 消 buttons. Qt's translation tooling never sees these strings, so no translation can replace them. Make the dialog's visible texts translatable like the other dialogs, so a language pack can localise it. With no translation loaded, the current Chinese wording and the &Y / &N mnemonics must stay exactly as they are.

Today the constructor builds the title, the two point labels and the two buttons from QStringLiteral. Those are compile-time constants that lupdate does not extract, and no installed QTranslator can swap them. Other windows such as SaveDialog, ValueTableWindow and ExpressionDialog are being moved over to tr() for the same reasons, and this dialog should match them. Otherwise one window stays Chinese when the rest is localised.

I'll wrap each caption in the class's own tr(). That keeps the translation context as TwoPointDialog, which is what lupdate expects for a QObject subclass. The Chinese source text itself stays the source string, so behaviour without a translator is unchanged. That includes the "&Y" and "&N" accelerators, which translators must keep or remap.

Not everything in the constructor should be translated. The initial "0" in the four QLineEdits is data, not UI text. The object names ("Form3", "Label1", "Text1"…) are identifiers that other code or tests may look up, so they stay untranslated.

m_pointsLabel is filled by updatePointsLabel(). If it builds a sentence around the coordinates, that wording probably needs tr() with %1-style arguments as well, and I still need to check it. The plain-text format setting on that label is unaffected.

Since the literals are non-ASCII, tr() needs the source encoded as UTF-8. Qt 5 and later assume that by default, but it is worth confirming the build does not override the encoding.

The .ts files will need regenerating so the new TwoPointDialog context appears.

A test should pin down two things. With no translator, windowTitle() and the button and label texts equal the original Chinese strings. With a translator installed for the TwoPointDialog context, they come back translated.